Tables that the test helpers and benchmarks open or create get header dates from the real wall clock, so those dates vary from run to run. The tests should date tables from a fixed test clock by default, so the results are repeatable, while a test that needs a different clock can still pass one.

Today openTable takes its TableOptions by value, defaulting to {}, and hands it straight to Table::open. Whatever clock an empty TableOptions carries therefore dates the header of every table a test touches, and that is probably the real clock. Around this, Table::create and createCounterTable appear to take a clock argument now, and TableOptions has a clock field. So the helpers and benchmarks need to name the fixed testClock() wherever they create or open a table.

In this header I change the default to {.clock = testClock()} and pull in support/TestClock.h with a using-declaration. I also take the options by const reference, because the function only forwards them. A caller who passes its own options replaces the whole default, so it has to set .clock itself. The callers elsewhere that set .exclusive call Table::open directly, not openTable, and they also set .clock. A test should check that a table opened through openTable and then changed gets its header date from the fixed clock.